A file data source whose name looks like one of the ini files, such as "odbc.ini", "ODBC.INI", "odbcinst.ini" or "myodbc.ini.backup", is not reliably treated as its own .dsn file in the file data source directory. Reads, writes and the driver connect's load of such a name may end up at the user's or the system's odbc.ini or odbcinst.ini instead. That gives wrong keys at connect time and can change the real ini files. Any file data source name should always mean its own file.

SQLReadFileDSN, SQLWriteFileDSN and the driver connect's load of a file data source all turn a name into a path under the file data source directory, adding ".dsn" when the name lacks it. The ini layer underneath probably picks a file's scope, user or system, odbc.ini or odbcinst.ini, by looking at the file name. That lookup may be by substring or without regard to case, or the name may be passed through before the ".dsn" suffix is added. If so, "odbc.ini" or "myodbc.ini.backup" gets resolved as the user's or the system's ini file. Writes would then land in that file, and the connect would take that file's keys. I still need to confirm exactly where the name gets reinterpreted.

The fix belongs where the file data source path is resolved. That path should be built as a plain file and handed on as a path, never as a name the ini layer may map to a scope. I don't want to tighten the ini layer's name matching instead. Any rule keyed on file names can still collide with some name a user picks, and the two meanings should not share a lookup at all. The cases to cover are exact names, case variants, names that only contain "odbc.ini", "odbcinst.ini", and a name that already ends in ".dsn" and so gets no second suffix.

The test writes a marker to all four ini files first. Then, for each of those names, it checks four things. The read returns the .dsn file's value. A write adds its key to that file. The connect's load succeeds, and it reports ENOENT once the file is removed. At the end the four ini files must be unchanged. A connect-level test should also check that FILEDSN=odbc.ini passes the .dsn file's keys to the driver.